In the 60A/60S/60T declaration record, the amounts (TOTAL, IMPBON, CUOTA, BASEL, IMPRED, BASEI, VALORD) are plain numbers, and their currency lives apart in MONEDA. Every caller has to pair them up by hand: the entry form formats each amount through its own helper and box name, and converting pesetas to euros goes through a separate rule. The amounts should carry their currency themselves, so they show and convert correctly on their own. Rates and percentages stay plain numbers. Rounding on assignment must work exactly as it does today, and the record's tests must still prove it.

Right now cDecDatos60x keeps total_, impbon_, cuota_, basel_, impred_, basei_ and valord_ as doubles. Each setter rounds with Redondear(v, 0), and each getter returns a double. MONEDA is a bare QString setter. Declaracion60X then has to work the meaning back out. It has a Decimales() helper and an Importe(valor, caja) helper that passes the value, d_.MONEDA() and the box's format list to reglas::TextoImporte. When a peseta declaration is opened, VALORD and BASEI go through reglas::PesetasACentimos before MONEDA is set to "E".

The trouble is that the amount and its currency are only linked by convention. Any code that reads BASEI() gets units without knowing whether they are cents or pesetas. I want the amount getters to return a const dinero::Importe& that is tagged with Moneda(). Then the form can ask the amount for its own box text with Texto(dinero::Uso::Caja), and the peseta conversion becomes VALORD().EnEuros(). Both display helpers in Declaracion60X can then go.

I could keep the doubles and only tidy up the display helper, but that leaves the currency free to drift from the value again. I change only the money fields. PORBON, PORRED and TIPOIMP are rates, not money, so they stay double and keep Redondear to 0 or 2 decimals. The setters still take a double, so callers that assign keep working. The money setters round through Redondeado(v) instead of Redondear.

The awkward part is ordering. CargarDeclaracion loads TOTAL before it calls MONEDA, and it builds the other amounts with Moneda() as they stand at load time. So the MONEDA setter has to move out of line. After storing the code, it re-tags every amount with the new currency and keeps its Unidades(). That matches the header's note that the amounts keep their units, now of this currency. InicializaImportes should reset each amount to zero in the current currency and reset the three rates to 0. Comparisons such as d_.BASEI() == 0 and d_.CUOTA() == 0 should still compile, which I need to confirm against the Importe type. The rounding of negative and half values must not change: -1234.5 goes to -1235, -0.5 to -1, and 0.49 to 0.

Then there is the test AmountsRoundOnAssignmentToTheirDecimals. Its single table of cases uses member pointers of type double (R::*)() const, and those no longer fit the amount getters. I split it into two case types. Tasa keeps the double getter, and Importe uses const dinero::Importe& (R::*)() const. A generic lambda runs both tables: it assigns the value through the setter and compares the read-back with EXPECT_DOUBLE_EQ. That comparison probably relies on the amount converting to a number, which I should confirm. Every existing case and expected value stays the same. That pins down that the new type changes nothing about rounding, including PORBON rounding to a whole percent while PORRED and TIPOIMP keep two decimals.